Design files whose name is too short before the extension, such as "c33_m.cb", are not reported as too short. The extension counts toward the length, so the name checks end up reading the '.' as a name character. Such files should get the "too short" warning and fail the batch.

Today CheckDesignParameters compares fileName.size() against kCheckedNameLength. The later checks read the name up to character 5 of the "%c%d%d_%c%d_00.cb" pattern, but the ".cb" extension is counted in the length. A name like "c33_m.cb" is 8 characters, so it passes the guard. The checks then treat the '.' at position 5 as part of the name and produce confusing mismatch results instead of a clear "too short" warning. I compare the length of fs::path(fileName).stem() instead, so only the part before the extension counts. This works whether or not an extension is present. A bare ".cb" has a stem of ".cb", which is still short, so it is still rejected. The warning text still prints the full fileName, and the function still returns false.

I also update the constant's comment to say why a shorter name is rejected. The batch test's short-name case should become "c33_m.cb", because "c3.cb" failed under the old check too. The new name only fails with the stem-based check, and the test should show it is reported and nothing is written.